Several sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, some wrap much earlier than they need to, and some split argument lists in odd places. In the tree-list business-object instance code, the verb table and the status ternary in OnAddInstance are laid out differently from what the formatter would give. The goal is for every file to match the formatter exactly, with no change in behaviour, so a format check passes and later diffs stay small.

In this file, the kVerbs table lists each VerbCommand entry, from ID_BOINST_RETRIEVE to ID_BOINST_NONE, on its own line. The formatter wants to pack these braced initializers onto fewer lines, aligned in columns. In OnAddInstance, the ternary that sets status breaks right after the condition and pushes the insertObjectAt call to a deep indent, so its argument list wraps again. The formatter would instead put the whole expression on a new line after the equals sign, with the condition and each branch on lines of their own. Nothing here is a logic fault. The calls to insertObjectAt and setAttributeValue keep the same arguments, and the table keeps the same entries in the same order.

I could keep the one-entry-per-line table by turning the formatter off around it. I prefer to take the formatter's output everywhere, because one exception invites more. The same pass touches the other files too: wrapped Create calls, the over-long setAttributeValue line in UpdateItem, RegCreateKeyEx, and the any_of lambda. All of these are whitespace-only changes. No behaviour test applies. The check that matters is that a formatter dry run over the tree reports no changes and that the build and existing tests still pass.